List-style reading can give the wrong cache hit or miss for list levels. The lookup key is meant to capture the level's font name as it is when reading begins, but parsing the level can change that name before the key is used. Cached lookups must match the actual input.

In AddListStyle I build a TQZStyleKeyTable::TKey from the level number, the font name and the relevant attributes, then look it up in cache.RawListLevels. AddText is handed level.Font.Name directly. The key probably keeps references to its pieces rather than copying them. While the level is read, that name can be rewritten, and then the key no longer matches what it held when it was built. A key meant to describe the incoming state would then describe something else. That can produce false hits or misses, and a stored entry could even drift after insertion.

I plan to take a const QString copy of the name before building the key and feed that copy to AddText. The copy lives for the rest of the function, so it outlasts the key. Copying into the key itself would mean changing TKey for every caller, so the local copy is the smaller fix. I still need to check whether other AddText calls pass values that are later changed. A test should parse two list levels whose font names differ only through in-read changes and confirm the cache tells them apart.